Some source lines in the projectile code run past the project's line-length limit, and one chained conditional in the RailShot constructor has its `?` and `:` out of line. The file should match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

The RailShot constructor picks its start point with a chained ternary: SpawnPoint(shooter) when fromSpawnPoint is set, else the model's position when there is a model, else shooter.position. Today the branches are not aligned, so the `?` and `:` sit in odd columns. I will line them up the way the formatter does, padding after fromSpawnPoint and moving the last `:` back one column. In RayShot::FollowShooter, the lock-point guard is too long for one line. It checks that lockPoint is non-negative, that parts is non-empty, and that the index is below parts[0]->lockPoints.size(). I will break it after the second `&&` and keep every operand as it is.

This is layout only. The same wrapping is probably going on in the related projectile, header, enemy manager, player and engine sources, so this file should match them rather than use its own style. Nothing new needs testing. What I must check is that the code builds with no changes, that the formatter check now passes on this file, and that existing tests still pass. I must also check by eye that no condition or ternary branch has moved or changed order.